The test that checks every command reads DataPath one way builds its fixture from `House`, which exposes a `dataPath()` helper, while the rest of the suite is moving toward a home fixture whose configuration is the single source of the data path. The test should use that fixture and take the expected path from the loaded configuration. Then its assertions for backup and restore check the path the commands really resolve, not a separately computed one.

Right now `dataPathIsReadOneWayByEveryCommand` creates a `House` and compares command output against `h.dataPath()`. It checks the "Backed up %1 into " prefix for backup and the restored file's hash for restore. The test already calls `h.config()` to write the backup and `h.home()` for the home folder, so what it needs is a fixture that provides `config()` and `home()`. I am switching it to `TempHome`. I capture `h.config().dataPath` once at the top into a local `dataPath`, before the command runs, and use it in both assertions. Reading it up front matters for restore: the expected path then comes from the configuration as it was when the backup was written, not from a helper that might recompute it afterwards. Because the comment says a relative DataPath resolves to the home folder's file, the config's `dataPath` is probably already resolved to an absolute path. I still need to check that, or the startsWith comparison breaks.

The other checks keep using `h.home()`. That includes the before-restore file count and the "Backup: %1/Backup/" check, so `TempHome` must provide `home()` with the same meaning. The test should still show that backup reports the resolved path, that restore writes the decoded bytes to that same path, and that the other commands never mention DataPath on stderr.